MainWindow keeps a separate open function, accessor and owned pointer for every tool window (rigorous, network, levelling, geodetic, calculator and more). Each new tool widens its interface and destructor. Tool windows should be opened and reached one uniform way, and the tests should follow.

Right now MainWindow exposes rigorousWindow(), totalStationWindow(), networkWindow(), geodeticWindow() and so on. Each has a matching openX() slot, and most a raw pointer that the destructor deletes by hand. The menu entries connect to those slots one at a time. I'm moving all of it behind a WindowShell that MainWindow owns and exposes through shell(). Each menu action gets routed to a window registered under a key, with a small per-entry callback for the extra behaviour. For the rigorous entry that callback closes the plot, hides the main window and calls showUp(). For the network entries it calls showFor(purpose), and for levelling it calls setMethod. I prefer this to keeping per-window accessors because the accessors would otherwise keep growing with every tool.

The rigorous test harness reaches the window through rigorousWindow(), so it has to switch to shell().window<RigorousWindow>("rigorous"). The qFatal guard stays, because the typed lookup can probably come back empty. The menu test already triggers m_dandx twice. It should still check that the second trigger returns the same instance and that the grid text "A" survives, so the shell reuses the window and does not rebuild it. Other tests that call the removed accessors probably need the same update and should get a look.